When several windows or clients of one user change a kept file at the same moment, some changes are lost. Each reads the whole file, changes its line and puts it back, and the last write wipes out what the others kept. This affects remembered choices in the user's config file and remembered servers. Every program's change should survive.

Today rememberInConfigFile and KnownServers::remember follow the same pattern. Each reads the file with readFileIfAny, edits its lines and replaces the whole file through writeFileAtomically. The rename is atomic, but the read-change-write sequence is not. Two processes can read the same old text, and the later rename throws away the other's line. Only serialising the whole update fixes that. I want a small RAII helper in the atomic file code. It opens the file's folder with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR, and closing the descriptor releases the lock. I lock the folder rather than the file because the file is swapped by rename, so a lock on the old file would not cover the new one. If the folder cannot be opened, the update goes on unlocked instead of failing.

That ordering means makeFoldersOf has to run before the lock, not just before the write. So I move it up in both callers, and replaceFile stops making folders. A test should fork several writers, each keeping many distinct options. After waiting for all of them, it checks that the number of lines the file holds is Windows times Choices.